The Poisson reconstruction filter accepts depths down to 1 (0 is clamped up), yet nothing shows it behaves at the smallest depths. A coarse octree on a small cloud should still yield a surface or an empty output: no crash, no stray point data.

The PoissonDepthIsClampedToTwelve test already checks that Setdepth clamps into range: the maximum is 12, and 0 becomes 1. It never runs the filter at the low end of that range. Depths 1 to 3 are legal input, but with so few octree levels the solver probably has almost nothing to work with. I want each of those to update cleanly. I put the loop in the same test because it is about the same accepted range, and I use SCOPED_TRACE so a failure names the depth.

I can't assert a point or cell count. A depth this coarse may well produce no geometry, and the comment accepts "at worst nothing". What must hold in both cases is that Update returns, and that the output carries no point-data arrays. That check stays true whether the mesh is empty or not. Each depth gets a fresh filter fed the existing 200-point unit sphere, so the runs stay independent.